Apply and undo on large batches is slow and fragile in the undo store. Every page is copied byte for byte before it is written, even when the batch is about to put a whole new file in its place. Finding a page's pending entry means scanning the whole list. Each copy is flushed separately at the end, which costs a file-system commit per page. A page named twice in one run can leave an unclear record of its original state. After a failed undo, retrying can refuse pages as "changed since the Apply" even though their bytes are unchanged. Large runs should be fast, keep exactly each page's original, and stay retryable.

Today `keep` always calls `copyWithAttributes` into the record folder and appends an entry to `pending_`. `written` and `forget` walk `pending_` looking for the first entry with that page and no `after` stamp. `forget` also calls `removeAt`, which shifts everything behind it. In `finish`, for a command-line owner, every copy is synced one by one before `save()`. With thousands of pages, that means a full read and write per page, a quadratic number of comparisons, and one flush per file.

The biggest cost is the copy. When the batch replaces a page with a fresh file and a rename, nothing changes the old file any more. A second name for it in the cache folder serves as the copy. So I add a `replaced` flag to `keep` that tries `linkat` first and falls back to the real copy when linking fails, for example when the cache folder is on another file system. The flag must stay opt-in: a page written in place would change through the link as well, so only the caller knows when a link is correct. I keep a default of false so existing callers behave as before.

For lookups I map page to index in `waiting_`, a hash filled by a single `add` that every kind of keep goes through. Storing indices means I can no longer remove from the middle of `pending_`. Instead `forget` drops the copy, clears it, sets a `dropped` flag and takes the page out of the hash, and `finish` skips dropped entries. The same `add` settles a page named twice. The first copy is the one holding the page as it was, so a later keep of a page still waiting just removes its fresh copy. I also add `flush(page)`, which syncs a waiting entry's copy on demand, so the batch can put a copy on disk before the page changes when there are few pages. `folder()` exposes where the copies live, for the many-pages case. Both `begin` and `finish` must clear `waiting_` along with `pending_`.

At the end I keep per-file syncs when `level_` has fewer than `ManyCopies` (64) entries. At or above that, I call `syncFileSystems` on the record folder once, because one file-system flush beats a journal commit per file. The record is still saved only after that.

Undo has its own retry issue. A failed restore can leave the page as it was after the Apply, with the same bytes and a new time. The stored `after` stamp then no longer matches, and a second undo would call the page changed. For entries with a whole copy, I re-stamp the page before keeping the entry for another try, but only when its size and hash equal the old `after`. A page whose contents really differ still counts as changed. The callers that replace pages need to pass `replaced` and call `flush` or sync `folder()`. That is in the batch code and still needs a look.

Tests should cover several cases. A replaced keep links, so the copy shares the page's inode, and the fallback copy works when linking fails. A page kept twice keeps the first copy and undo restores the original. After a `forget`, `written` for other pages still finds the right entries, and a forgotten page leaves nothing behind in the folder or the level. A run of 64 or more written pages finishes with a loadable record. A failed undo can be retried without the page being reported as changed.